Several cache-process test files each define their own helper that reads the real wall time and then build a manual clock from it, so that child processes reading the real clock agree with the test. This copy-pasted setup should live in one shared place. Then every test builds "a clock this many seconds from now" the same way.

Today each cache process test file has its own small `realNow()`. It casts `std::time(nullptr)` to double, and the file needs its own `<ctime>` include for it. Tests then write things like `ManualClock later(realNow() + 1e6)`, or `ManualClock clock(realNow())` for a clock set at the present. The reason is that the other processes these tests talk to read the real clock, so the manual wall time has to be tied to it. I want one definition, and `ManualClock` is the natural home. A static factory `secondsFromNow(seconds)` keeps the offset next to the clock it configures, which a free function would not do. It can stay a static member because it only needs the constructor that takes a wall time.

The time comes from `std::time`, so it has whole-second resolution, and the header comment should say so. The header now includes `<ctime>`. The callers drop their local `realNow()` and their `<ctime>` includes. They pass 0 where they used the bare time, and keep their offsets as they are, for example `temporaryMaxAge + 2` and 1e7. A quick check that `secondsFromNow(0)` lands within a second of `std::time` would pin the behaviour down.